Today the optimum computation (the time-optimal profile, its check against the limits, and its sampling on the time grid) takes the whole user settings object. It then re-derives things like the end of the path and the start joint values on every call through sf_now() and fi0(). That ties the numerics to the dialog's mutable state. It also makes it unclear which inputs are fixed for a run. The optimum code should instead work from the constant description of the robot and path that is built once per preparation. Its results must stay the same as today.

In this file the optimum computation takes a `const Settings&` everywhere. That covers `model_sampler`, `ceiling_sampler`, `time_grid`, `optimum_problem` and `compute_optimum`. Several of them read the raw inputs straight off the settings, such as `st.a1max`, `st.a2max` and `st.cptype`. They also call `st.sf_now()` and `st.fi0()` whenever they need the path end or the starting joint values. So `sf_now()` is evaluated several times in one `compute_optimum`: in the problem setup, in every check pass through `profile_rows`, in `collect_pieces`, and in `time_grid`. Nothing guarantees that these calls agree if the settings change underneath.

The state header is being rewritten around a `Model`. It is built from the problem once per preparation and stays constant afterwards. It carries the problem itself (`pb`) plus what follows from it: `sf` and the start joint values `fi0`. The routines this file calls — `calD_quiet`, `ceiling_at`, `check_motion`, `cpcurve`, `path_knots`, `has_speed_limits` — move or are moving to take `const Model&`, as the ceiling and motion-check code already do. So this file has to follow. Every entry point takes `const Model& m`. User inputs are read as `m.pb.a1max`, `m.pb.a2max` and `m.pb.cptype`. The derived values are read as the plain fields `m.sf` and `m.fi0`, with no more calls.

I could pass `Settings` down and convert at each call. That would keep two sources of truth and defeat the point of a frozen model. I could also pass only `Problem` and recompute `sf` locally, but that repeats the derivation the model exists to do once. Taking the model whole matches the header's rule: numeric routines take a constant Model plus the parts of Data they change. `compute_optimum` writes only into locals such as its `Optimum`, so it needs nothing from Data.

There is a naming clash to watch. In `time_grid` the loop's sample is called `m`, which would shadow the new parameter. I rename it to `smp` and update every use of it: `smp.t`, `smp.s`, `smp.fi`, `smp.sdd`, `smp.acc`, `smp.sd` and `smp.hand`. The motion-check code has the same problem with its local `int m` and renames it `n_fine`. The lambdas in the two samplers capture by reference, now `[&m]`. As before, the referenced object must outlive the `ProfileProblem` that holds them. With a model that lives for the whole preparation, this is probably safer than a reference into the live dialog settings, but the callers should be checked. The end sample of `time_grid` still uses the path end, now `m.sf`. The check against `NPATHTYPES` stays on the problem's `cptype`.

Beyond this file, the callers of `compute_optimum` and `optimum_problem` need updating, and so do any declarations in headers. That probably includes the program's main loop and anything that caches a `ProfileProblem`. The declarations of `calD_quiet`, `cpcurve`, `path_knots` and `has_speed_limits` must take `Model`. Whoever builds the model must set `sf` and `fi0` to exactly what `sf_now()` and `fi0()` returned.

A test should build a model from a known problem and check that `compute_optimum` gives the same `T`, pieces, switches and time-grid motion as before for each path type. It should confirm that the last sample sits at `m.sf` with `sd` equal to zero, and that the first joint values start from `m.fi0`. It should check that an out-of-range `cptype` still reports "unknown path type". And it should confirm that a problem with speed limits still installs the ceiling sampler.